Several test sources no longer match the project's clang-format style. The renderer crawl test is one of them: its include order is off, and some long HTTP reply literals, map comparisons and concatenated raw-string JSON bodies are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The goal is for these tests to already be in the form the formatter produces, so that running it changes nothing. What each test checks, and what it expects, must stay exactly the same.

Right now this test puts the render_client.h include at the top by itself, the way a source file puts its own header first. But this is a test, not the implementation of that header. So the formatter sorts the include into the block with the other core/crawl and tests headers, and I will let it go there. The remaining differences are just line wrapping. The fake renderer's HttpReply is an initializer with three parts: status, headers, and a JSON body written as two adjacent raw strings. The expected custom_extractions map is broken across lines in a way the formatter would not choose. The expected POST body is built from raw strings joined to site.url("/"), and its wrap point is not where the formatter puts it.

I could hand-tune these layouts and shield them with clang-format off/on. The other tests use that for a large case table whose columns line up. Here nothing needs a hand layout, so I will accept the formatter's output as it is. That keeps the file free of markers and keeps future edits simple.

The main thing to watch is that reformatting only moves tokens between lines. The two raw-string pieces of the reply body must stay adjacent literals, so they still join into the same JSON text. The concatenation order around site.url("/") must stay the same, so the expected body is still extractionScript, headers, timeout, url, userAgent, in that order. The map still holds the entries n, s and l. The status assertion and its comment, which says the row takes the fetch's status and not the reply's 404, do not change. Moving the include has no effect on the build as long as each header includes what it needs itself. It is worth a quick check that nothing relied on render_client.h being included before gtest.

Other test files in the same tree have the same drift, so they get the same treatment. One of them wraps a case table in clang-format off/on to keep its columns lined up. There is no new behavior to test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again on these files leaves them as they are.